The user-preset fixture in the panel tests writes its user preset by hand. It opens files, fills in identity fields and copies the factory values file inline. Other tests need the same kind of user preset. Writing one should be a single shared step so that fixtures stay short and consistent and don't drift apart.

Today PanneauFenetreSaisiesUtilisateur::AvantReprise reads factory preset 1's ".prt" file into a string through an ifstream. It builds an InfoPreset with CFichierInformation::Defauts and sets the name fields to "Mine". It then sets iUsine to 0 and iIdentite to kNumero (1001). Last, it writes the rendered ".inf" and the copied ".prt" into env.Utilisateur() under that number. Only the "Mine" naming is specific to this fixture. The rest is plumbing that any user-preset test would repeat.

I'll move the plumbing into a helper, probably on the base fixture or environment, that takes the InfoPreset and the number. It should keep the same behaviour: set usine 0 and identity, render with version 1, and copy factory preset 1's values. That still needs a check against where the helper ends up. With the plumbing gone, the <fstream> and <iterator> includes are no longer used here and can go. The test should still see a user preset 1001 named "Mine" with the factory values. The existing assertions on this fixture should pass unchanged.